The speed dialog ignores the user's font sizes, decor font and the graphics pack, so it looks unlike the other designed dialogs. When the chosen design's pictures are missing, the caller also never learns that the dialog fell back. The speed dialog should follow the user's look settings, and the caller should be told about any such fallback.

Today main builds DialogPrompts with only the parent window, language, serif font, design and button options. DialogPrompts::Speed hands these pieces to TFormSpeed::Ask and returns a plain int. The dialog never sees the decor font, sizeSerif or sizeDecor, and it has no access to the graphics pack. So it cannot draw the pictured design, and it cannot report that it had to fall back. I am extending DialogPrompts with a settings reader and a GraphicsPictures source. Speed then builds one look from these, calls the reworked Ask, and returns the speed together with designFellBack.

In main I pass a lambda that returns window->settings(), or default Settings while there is no window, which matches how the buttons lambda already handles that case. For the pictures I pass GraphicsPackPictures built on PackLocator::Standard(). Both new constructor parameters default to empty, so other callers keep compiling. An empty settings function means the defaults are used. Empty graphics means the pack counts as missing, which should force the fallback. Whatever consumes Speed still needs updating for the new return type. A test should check two things: with no pack, Speed reports the fallback, and with no settings reader, it still works using the defaults.